When the board's limits are crossed, the protection cuts the GPU's power, and the user can cut it with the button too. Today that frame waits for the event loop's next turn before it reaches the serial driver, so it can sit behind a window repaint or other work. Cutting the power should not wait like that. The frame should reach the driver before the sending call returns whenever it can. It must still keep its place behind bytes already queued, and a driver that is full because the board stopped reading must not be reported as a lost device.

Right now SerialWriter::send queues the data, starts the deadline and calls handOver(). Only the event loop ever writes to the driver. The comment in handOver explains why: the port's flush() treats a full driver as a write error. That choice was fine for bulk traffic, but it means the GPU power-off frame from showLimitEvents and from BoardPort::powerOffGpu goes out only on a later turn of the loop, after the repaint.

My plan is to give send an urgency and, for the urgent kind, call flush() within send. I allow this only in a narrow case: nothing is queued in the writer (m_queuedBytes is zero), the port's bytesToWrite equals this piece's size, and a check in a new driverroom helper says the driver has room. Under those conditions flush() cannot reorder bytes and cannot hit the full-driver error. In every other case urgent behaves like normal. I don't want a separate write path that goes around QSerialPort, because the port still reports bytesWritten from the event loop, and handOver already learns about sent bytes from those reports. I also keep Normal as the default, so the existing callers stay as they are. BoardSession::send passes the urgency through, and MainWindow gets a transmit helper so showLimitEvents can ask for Urgent while SerialPortTransmitByteArray keeps Normal. The comment on showLimitEvents changes to say the frame reaches the driver before the repaint.

The test has three cases. First, an idle writer with a driver that has room: I read the master with the event loop standing still, and the frame must already be there, which proves the write happened inside send. Second, behind a large queued pattern: the bytes must arrive in order, with the earlier data first. Third, with the slave's driver filled from a separate descriptor: the filler has to drain before the frame arrives, and there must be no failed signal and no port error. That needs a TestPty::fillSlaveDriver that writes without blocking until EAGAIN and returns -1 if the driver never reports full.

In every case the writer has to end up idle with failed.count() at zero. I declare the enum for the test as a metatype so it can be used as a data column.